Under bash, running a command through a pane can leave the user's shell corrupted. If the command has a syntax error (for example "echo $("), bash's parser is left in a broken state and the next thing it parses writes outside its memory. Rewriting the history entry of the typed line while that line is still running also corrupts bash's memory. A run must leave the shell healthy whatever the command contains. The history should still end up holding the caller's command in place of the typed line, and the caller's PROMPT_COMMAND must be restored exactly as it was.

Today the typed line sources the wrapper with ". path" for every shell. Under bash the wrapper defines __tl_end and saves the caller's PROMPT_COMMAND in __tl_pcd. It then installs a PROMPT_COMMAND that runs __tl_end before running the caller's entries, so the end of the run is still reported when Ctrl-C makes bash drop the rest of what it is running. Right away, while the typed line is still executing, the wrapper calls history -d $HISTCMD and history -s with the command. It then sources the command file and calls __tl_end itself. For bash, end_step restores PROMPT_COMMAND with a declare -g rewrite and unsets __tl_end. For zsh, it removes __tl_hook from precmd_functions and unfunctions both functions.

There are two causes of the corruption. First, when a file that bash sources contains a parse error, which any command like "echo $(" produces, bash's parser is left in a bad state, and the next string it parses misbehaves. Second, deleting the history entry of the line that is still running corrupts bash's memory. To avoid the first, I read the file into a variable and eval it instead of sourcing it, because a parse error inside eval does not leave the parser broken. I use IFS= read -r -d "" so that nothing is trimmed and backslashes survive. This applies to both the wrapper read in typed_line (into __tl_w) and the command file read in wrapper_text (into __tl_c). The other shells keep sourcing. One consequence is that read -d "" stops at a NUL, so a command containing one would be cut short. The run entry point therefore needs to reject such a command with a ValueError, and the interface has to declare that it can be raised.

For the second cause, I can't just make the rewrite safer at its current moment, because any deletion while the line runs is the problem. The fix is to move the rewrite to PROMPT_COMMAND, which runs at the next prompt on every path, whether the command ends normally or is interrupted. The wrapper records __tl_h=$HISTCMD and the quoted command in __tl_cmd. At the prompt, and only if the history option is on and HISTCMD equals __tl_h+1, the hook deletes entry __tl_h and adds the command. That guard probably keeps it from deleting the wrong entry if the history moved in some other way.

Because PROMPT_COMMAND now always has work to do, end_step for bash no longer restores PROMPT_COMMAND or unsets __tl_end. It only sets __tl_done=1, so the hook knows the end has already been reported and does not report it twice. The hook then unsets __tl_end, rewrites the history, restores PROMPT_COMMAND from __tl_pcd (or unsets it), clears its own variables, and runs the caller's entries. end_step clears __tl_c and __tl_w for bash as well. Removing the unfunction from end_step also changes zsh. The unfunction moves into __tl_hook and into the line that follows the command, so zsh still cleans up on both paths.

There are some edge cases. The flag has to be reset to empty when the wrapper starts. The PROMPT_COMMAND loop reuses __tl_c as its loop variable after end_step has already unset it, then unsets it again, which is harmless. A caller PROMPT_COMMAND that is an array still gets the declare -g rewrite, though the eval no longer happens inside a function context.

Tests should cover the following. Running "echo $(" in bash must leave the shell working, and a following run must succeed. After a normal run and after a Ctrl-C run, the history must hold the command where the typed line was, and PROMPT_COMMAND, both as a string and as an array, must be back as it was, with no __tl_ variables or functions left. The same cleanup must hold for zsh. Finally, a command containing a NUL must raise ValueError without touching the pane.